The benchmark has two routines that top up the `prikaz` table with synthetic orders: one spreads plain orders over the servicemen, the other adds dated orders, some of them lifted. Each one repeats the same work: counting the rows already there, opening a transaction, preparing the insert, looping up to the target and committing. Any fix to that shared part now has to be made twice. I want that shared work written once, and both routines kept as thin generators of row values. The registers they produce must stay exactly the same, so earlier measurements stay comparable.

Today `topUpOrders` and `topUpDatedOrders` each call `ordersIn` to find how many rows exist, issue `BEGIN`, prepare an INSERT into `prikaz`, loop `k` from that count to `orders` binding values, then reset the query and issue `COMMIT`. They differ only in their seed, in how they pick code, date, name and active flag, and in the column list. The plain one inserts seven columns and leaves `Nomer_snytie` and `Data_snytie` out. The dated one inserts all nine. Everything else is copied.

I want one helper that owns the transaction and the insert loop and takes, per `k`, the full list of values for a row. A `std::function<QVariantList(int)>` fits. Each caller keeps its own `std::mt19937` and code list and captures them by reference in a lambda. Another option is a helper that takes the prepared query and lets callers bind directly. That would leave the transaction and counting duplicated, which is the part I want gone. Passing whole rows of values keeps the helper ignorant of how any row is made.

To use one INSERT statement, the plain generator has to supply all nine columns. It passes a null `QVariant()` for the lifting number and date. Before, those columns were omitted, so they took whatever default the schema gives them. Probably that is NULL, but I still need to check the `prikaz` definition. If the default is something else, explicit nulls would change the plain register. The dated generator keeps binding `QString()` when an order is not lifted, exactly as now, so its rows do not change.

The delicate part is the random stream. The registers have to stay identical for the same `n`, so the calls to `rng()` must happen in the same order as today. In the plain generator I compute `i` and then the code into locals before building the list. The active flag's `rng() % 3` stays inside the braced list, after both. Elements of a braced initializer list are evaluated left to right, so the order is still i, code, flag. In the dated generator, `i`, `c`, `when` and `lifted` are computed as before. The one remaining draw, the lifting date's offset, was the last bind before, so I hoist it into `liftedOn` ahead of the list. No other draw sits between them, so the sequence is the same. The short-circuits stay as they are: `rng() % 3 == 0 ? 0 : rng() % 6` and `c == 0 && rng() % 3 == 0`. The extra draws still happen only on the same branches.

The edge cases stay as before. When `have` is already at or above `orders`, the loop does nothing, but the empty BEGIN/COMMIT still runs as it does now. The prepared query is still reset before COMMIT. The lambdas capture `rng` and `codes` by reference, which is fine because `topUp` calls them synchronously within the caller's scope. I also need to make sure `<functional>` is included in this file, since `std::function` may not come in through the Qt headers.

A test should pin down that, for a fixed `n` and target, both routines produce the same rows in `prikaz` as before: same count, and same LN, code, date, number, name, active flag and lifting fields in order. It should also check that the plain orders have NULL lifting columns. A second run against a filled table should add nothing.